Setup empties config.cfg the moment it starts and only refills it at the end. A run that is abandoned, or a write that fails on a full disk or a read-only folder, leaves the user's earlier settings wiped out, and nobody is told. The old settings should survive until the new ones are fully on disk. A folder that cannot be written should show up before any question is asked, and a failed write should be reported.

Right now the ConfigWriter constructor calls OpenForWriting straight away, which truncates config.cfg. Write then puts out the two values with "\r\n" between them and resets the file. If the open failed the file quietly drops what it is given, and OutputFile swallows every error, so a truncated or half-written file passes for success. The fix builds on the file system's new abilities. The constructor only calls EnsureWritable, which leaves an existing file untouched and creates a missing one empty, and it records any reason as a WriteFailure that failure() exposes. That way the wizard can stop before asking anything. Write goes through WriteWholeFile with Opening::kReplacing, so the bytes land in a new file that takes config.cfg's place only when Close succeeds. Write returns the failure, if there is one.

I keep a FileSystem reference in place of the open file, since nothing is open between construction and Write. The job script gets the same helper but with kTruncating, because it holds nothing worth keeping. Callers of Write now have to check what it returns. Tests should cover several cases: an existing config that stays unchanged when the writer is constructed and then Write is never called or the write fails; a missing file that is created empty; and a failure in an unwritable folder that is reported with the system's reason.